Finding the largest distance between segment ends takes too long on big drawings. GetMaxKyori sorts every end of every segment, although in a typical soup most ends lie well inside the outline and cannot be part of the farthest pair. I want it to skip that work on large inputs and still return exactly the same value as the literal reference implementation. The result sets the scale for the later outline steps, so a bit-exact match matters. This must also hold for awkward inputs: thin, nearly collinear or fully collinear soups, and soups where the two farthest ends belong to the same segment.

Today GetMaxKyori fills an order array with all 2n end indices, sorts it and then builds the hull from the sorted ends. The sort covers every end, so the cost is n log n over the whole soup even when only a handful of ends can be on the hull. The literal reference gives the value the fast path must reproduce.

My plan is to find a few extreme ends first, along the axes and the diagonals, and treat the polygon they span as a known inner region. Ends that lie well inside it cannot be hull vertices, so I leave them out and build the hull from what remains. Bucketing the ends on a grid, or sampling them, would also cut the work. I prefer this because it is exact and simple, and it keeps the existing hull-and-measure code unchanged for the survivors, so the final distance is computed the same way as before.

The risks are in the edge cases. If the extremes are collinear or nearly so, as in a thin tilted strip or a soup lying on one line, the inner polygon has almost no area. Nothing may be dropped on the strength of a sign that rounding could flip, so "well inside" needs a margin. The farthest pair is not always among the extremes: on a round soup it can sit between the axes and the diagonals, so the extremes can only prune and must never stand in for the answer. A soup whose two farthest ends are the two ends of one long segment must also come out right.

The test should compare the fast and literal results with exact equality over several random rounds of three shapes. One is ends scattered in a disc, so many hull corners fall between the extremes. The others are a strip only about 0.002 by 0.5 thick across a 30000 by 17000 span, and ends on a single line. It should add a 64-gon with the farthest ends placed at an angle of π/8 off the extremes, and one segment from -50000 to 50000 over a cloud of short segments.